A UTF-16 file whose length leaves one trailing byte, after the mark or after the last full unit, currently fails to load or silently loses that byte. The stray byte should instead be kept as its own escaped byte after the last unit, so no input is lost and such files still load.

Right now the hostile-contents table treats "\xFF\xFE\x41" as a failure. It expects zero lines and the message about a single byte after the UTF-16 byte-order mark. The seven-byte case, "a\0\n\0b" after a little-endian mark, drops its odd final "b" and yields one line. Both outcomes throw away bytes the user gave us. In the decoder I'm moving toward keeping such a byte as an escaped byte in the text's generalized UTF-8. The read tests show it as U+110400 plus the byte, on a line of its own. Reporting an error or truncating are the two existing behaviours, and I'm replacing both.

So the lone byte after the mark now gives one line and no message. The odd-tail case gives two lines, "a" and the kept "b". The comment should say it is kept as a byte of its own after the last unit. Other suites need the same shift. The load-failure list loses the odd-byte entry. The stream-split failure test needs a different second input. The GUI fault test swaps the lone file for a UTF-8 file that starts with a mark and contains a bad byte.